The test file for the scene's long-run behaviour is only a placeholder. Today each callback is tested on its own inputs, but nothing drives a long mixed sequence of keys, special keys, menu choices, window resizes, redraws and animations and then checks that the scene is still sound. Leaked matrix pushes, a wrong matrix mode, GL errors, joint angles or the heading drifting out of range, or a view volume that stops being a centred square could all build up unseen. I want a reproducible randomized soak test that exercises every callback and reports the exact input that broke things.

Right now the file holds nothing but a comment. The callbacks (keyboard, specialkeyboard, Visuale, Animazioni, reshape, display) each change shared globals and GL state, and each one probably has its own focused tests. What none of those tests cover is what happens when the callbacks follow one another thousands of times in an arbitrary order. An unbalanced glPushMatrix, a callback that leaves GL_PROJECTION current, or an angle that grows by addition without being reduced would only show up after many inputs.

I plan to write one long loop driven by a std::mt19937 with a fixed seed, which I print so any failure can be reproduced. Each step draws a weighted kind. The biggest shares go to keyboard, with any byte, and to specialkeyboard, with codes a little outside the real range on both sides. Smaller shares go to Visuale values from -3 to 12, to reshape, to display, and to Animazioni. Mouse coordinates are random and include negative values. reshape gets a zero side one time in eight, up to 8192 per side. Now and then I repeat Visuale(6) or Visuale(7) up to 16 times, so the widening or narrowing runs the view volume through zero width and out the other side, mirrored. Before the loop I call scene::reset() and store the two stack depths as the baseline. I avoid hard-coding 1, because the harness may already hold a push.

After every input I check that both stack depths still equal the baseline, that the matrix mode is GL_MODELVIEW, and that glGetError returns GL_NO_ERROR. Each joint must stay strictly inside plus or minus the modulus of the keys that turn it. The animations add without taking a remainder, but their end poses are 0 or 2, so they should finish inside those ranges. I need a per-joint table of moduli: 180, 90, 50 or 360. The shoulders' y angles have no key, and I think only Attenti stores to them, so their bound of 1 means they must stay at 0. That belief needs a check against the figure code before I rely on it. I also require the projection and modelview matrices to hold only finite values, because a zero-size reshape or a zero-width volume is where a division could produce inf or NaN.

The heading needs more care than a simple range check. Only the left and right special keys and Visuale 3 and 4 should change direzione by a remainder of 360, so for those I assert its absolute value is below 360. Visuale 5 should subtract exactly 180. Every other input must leave direzione unchanged. In every case it stays a multiple of 3. For the view volume I assert left == -right, bottom == -top and right == top, so it stays a square centred on the line of sight, and that proiez is 0 or 1.

Cost is the main tradeoff. Animations 1 to 3 draw 108 to 168 frames each, so giving them a plain share of the Animazioni kind would dominate the runtime. I give the real animations one pick in twenty-five and spread the rest over -3 to 0 and 4 to 12, which do nothing. That works out to about 40 animations in 100000 inputs. I count them and expect more than 10, so that a change in the weighting cannot quietly stop them from being exercised.

Every assertion inside the loop is an ASSERT carrying the input index and a readable description of the call. The first violation stops the run, and with the printed seed it can be replayed exactly.